Re-rendering from a saved PNG with --from does not give back the picture the user made. The file records the text, the parameters and the definition, but not the picture size or whether it had a caption. A 64x40 picture without a caption comes back at the default size with a caption. The file should record both, and --from should restore them unless the command line says otherwise. Scripts also need --info output as JSON, one object per picture. A long batch run that stops partway should resume with --skip-existing and leave a complete index of lines, files and texts.

Today the recipe built for a picture holds the text, the parameter line, the software version, the creation time and the definition, and no more. The Description chunk carries the raw parameter line. A file written at a custom size or without a caption therefore cannot say so. When --from reads it back, the size and caption come from the options, which means the defaults. Feeding a picture back through --from into its own path, as in --from a.png -o a.png, does not reproduce it byte for byte unless it was made at the default size with a caption.

I will give the recipe a width, a height and a caption flag. The PNG gets "Picture Size" as WxH and "Caption" as yes or no, and Description becomes a readable summary built by describe(recipe) rather than the bare parameter line. The existing metadata test should expect exactly that set: Title, Description from describe, Picture Size "600x450", Caption "yes", Software, Creation Time and Picture Definition "2".

Restoring these values raises a precedence question. I could compare the options against the defaults and treat anything non-default as an override. That breaks when a user deliberately asks for 600x450 or a caption on a file that recorded something else. So the options carry explicit sizeGiven and captionGiven markers, and --from uses the file's values only when these are unset. As a result, the older test that turns the caption off over --from must now also set captionGiven, or the file's caption wins.

The new --from test runs over both caption states. It writes 64x40 with the caption on or off, then re-renders in place and expects identical bytes. It then re-renders with the size changed and the caption flipped and expects the same bytes as a fresh render with those settings. This pins both the restoring and the override. Unreadable or missing size and caption values count as not recorded; the recipe-level tests cover that.

For --info --json I want one line per picture, written as a JSON object: text, definition, width, height, caption as a boolean, each parameter from the parameter line as a number, and file. The file is a string, or null when nothing is written. The text needs escaping for quotes, backslashes and control characters, while UTF-8 passes through untouched. The test uses a text with quotes, a backslash and an accented letter, and derives the numeric fields from windowCanvas's parameter line so the expected string doesn't hard-code a seed. A second case with no output file checks the defaults (600x450, caption true) and the trailing null.

For batches, --skip-existing should decide per line whether its numbered file is already right. A file counts as right only if it exists and its recorded text matches that line, so a stale or foreign file gets redrawn. The test deletes 0001.png and overwrites 0003.png with 0002's bytes. The rerun should then write two, leave 0002 byte-identical, and report "3 lines: 2 written, 1 present, 0 skipped, 0 failed". After the rerun, 0003.png's recipe should read back "three". index.tsv must list every line, not just the ones drawn this run, under a line/file/text header, with a backslash in the text escaped as a double backslash. The test feeds "two \ x" so that escaping is checked.